A file's format is currently described by two separate enums: one for the tag layer and one for the decoders. They list nearly the same formats, and a switch in AudioFileKindOf has to translate between them. Both layers should share a single notion of file format so the two lists cannot drift apart as formats are added.

Today the decoder header declares TAudioFileKind (Unknown, Wav, Flac, OggVorbis, Opus, Mp3, Asf, Mp4). The tag header declares TTagFormat (None, Mp3, Flac, OggVorbis, Opus, Wav, Wma). AudioFileKindOf calls TagFormatOf, maps every case one by one (Wma becomes Asf), and then checks for an "ftyp" box to return Mp4. The mapping is pure bookkeeping. Mp4 is the only real difference, because the tag layer cannot recognise it.

I'll put one enum, TFileFormat, with None, the six tag formats and Mp4, in shell/outputformats.h. That header already holds the per-format table, and both headers will include it. AudioFileKindOf then simply passes on a non-None result from TagFormatOf and keeps the ftyp probe. I'm folding Mp4 into the shared enum instead of keeping a separate decoder type, so the tag layer's switches in readTags and writeTags need an explicit Mp4 case that falls through to false.

Other places also need attention. The TDecodedFileIn::Open switch and TFileTags::Format must change, and any leftover Asf or Unknown users need a look. A test should pin down the mapping: Wma for ASF headers, Mp4 only for ftyp files, and None for unreadable or unknown files.